`cv map` accepts any `--players` count without checking it against the map. Asking for more players than the chosen type and size can seat is not caught up front, so the user gets no clear message. The command should reject such a request at once, print a message naming the map's size and type and the most players it takes, and then show the usage. The usage text for `--players` should state the limits: at most 8, 12 on a World map, 24 on a gigantic map. The `--picture` PNG output should behave exactly as it does today.

Today `run_map` reads the options in a loop. The only things that raise `bad()` there are malformed or unknown options. `bad()` throws `std::invalid_argument`, and the catch block prints "cv map: <message>" followed by `USAGE`. Nothing compares `o.players` with what the chosen `o.map_type` and `o.size` can seat, so an oversized request goes on to generation. That is the gap I want to close. I also want the help line for `--players` to say what the limits are.

I put the check after the option loop, still inside the same try block. That way the order of `--players`, `--type` and `--size` on the command line does not matter, and the error goes through the existing `invalid_argument` path with the usage text. The limit itself comes from `terrain::max_players_for_size(o.map_type, o.size)`, not from a table in this tool. The generator owns that rule, so the two cannot drift apart. I still need to confirm that the function returns 8, 12 and 24 in the cases the new usage line describes. The message is built from `terrain::as_str` of the size and the type, giving "a <size> <type> map takes at most N players". The comparison is strictly greater, so asking for exactly the maximum is still allowed.

While I am in this file, I am dropping its private `write_png_rgb` and the `<png.h>` include in favour of the shared `cv::write_png` from `tools/cv/png.hpp`. That helper takes a string path, so `write_picture` passes `path.string()`. The local version encoded with libpng's simplified memory API and wrote through `write_file`. Its comment promises a write through "<path>.tmp". I need to check that the shared helper keeps that behaviour and produces the same RGB PNG, so `--picture` output does not change. I should also see whether anything else in the file still needs `<cstring>` or the error-message includes once the encoder is gone.

There are some edge cases. A count exactly at the limit must pass. A World map has a higher cap than the other types, and gigantic has the highest. The check does not cover zero or one player; whatever handles those today is unchanged. Because the check runs after parsing, an unknown option later on the line is still reported first.

Tests should cover three things. First, `cv map` with the default small continental type and `--players 9` exits with the error status and prints the "takes at most 8 players" message, with the small and continental names from `as_str`. Second, `--players 8` on the same map still generates. Third, a World map accepts 12 and rejects 13, and a gigantic map accepts 24 and rejects 25. For the PNG change, a `--picture` run should decode to the same pixel dimensions and contents as before, and an existing `.tmp` file should not be left behind.